The Taobao item harvester writes its results only as display text in the window, so a finished row does not say which item it came from or what its prices and counts are as numbers. Anything else that needs those values has to parse strings back out of cells. The tests also reach into the fake window's row storage and check the exact order of cell writes, which is not the property that matters. Each harvested row should know its item (market and id), hold its parsed numbers, and be marked finished. The tests should check exactly that.

Right now the Taobao harvester tests read `market.window->rows` directly and compare `market.events` against strings prefixed with "fetch ". The full-page test also asserts the exact sequence of `CellWrites()`, one write per column from 1 to 8. That pins down the harvester's internal order of cutting values. It says nothing about whether the row ends up tied to the right item, or whether the values are usable as numbers.

The underlying need is a result table that is more than a grid of strings. A row should carry the item's key and its parsed numbers, and it should become finished once. Consumers can then use the results without re-reading GBK text. Once that table exists, the tests should go through it. The fake market fixture exposes `Rows()`, `Events()` and `Results()`, and the fixture now lives under `support/`, so the include moves to `support/FakeMarket.h`. The fetch log also names requests as "GET" plus the address, and every expected event list in this file changes to match. The Tmall tests change the same way.

I drop the column-order assertion instead of porting it. Its replacement is a weaker but more meaningful invariant, and that is better checked while the harvest runs than here. The fuzz harness now registers a listener that checks several things. Cells go only to the row appended last. Nothing is written after that row is finished. Rows are appended and finished in order. With that guarded elsewhere, the full-page test can be renamed to `FillsEveryCellFromFourSources`, since "in column order" is no longer promised.

The new assertions in the full-page test pin the row's meaning. It must be finished, and its key must be Taobao with id "7". Its numbers must match what the cells show. The price range "276.00-856.00" gives a low of 276 and a high of 856. The other fields are 562 collections, 123 deals and 118 received in thirty days, and 3264 reviews. I compare the whole numbers struct rather than single fields, so any extra field parsed by mistake also shows up as a failure. The parameterized page cases, the retry tests and the id-per-item test only need their accessors switched. Their expectations about cells and fetches stay the same. The never-arriving-page test still reads `market.window->status` for the completion message, because status stays on the window.

Two small cleanups ride along. `times` takes a `std::size_t` count, since it feeds straight into the vector's size constructor and an `int` invites a sign conversion. The test-name lambda's parameter is renamed from `info` to `testInfo`. That probably avoids a shadowing or naming clash, though the exact reason is unclear. The same rename goes into the other parameterized suites for consistency.

Edge cases to keep in mind: an item whose page never arrives still produces a row with only the number and address, and it should still finish so the next item can append. The fuzz invariant covers that, since a row must be finished before the next one is appended. Long ids like "1234567890123" must flow into the key and into the addresses unchanged. I still need to check that the harvester sets the key from the id it was given rather than from anything cut from the page.